The icons on the top tool bar and the side tool bar never show their hover tint. The icons have a distinct hover (Active) look, but moving the mouse over a button leaves the icon exactly as it was, so the bars feel dead under the pointer. Buttons should show the tinted icon while the mouse is over them and go back to the plain icon when it leaves. The currently checked tool keeps its own look. A theme switch while the pointer rests on a button must not bring the old theme's icon back when the pointer leaves.

Right now the bar buttons are built so they never take the keyboard focus, which keeps the keys on the canvas. QPushButton's style only draws an icon in QIcon::Active mode when the button has focus, so these buttons always draw the Normal pixmap. The Active pixmaps exist and differ from the Normal ones, but nothing ever reaches them. Hover changes the style-sheet background but not the icon itself.

Letting the buttons take focus would make the style pick the Active pixmap, but that undoes the point of the focus policy: a click on a bar button has to leave the keys where they were. Overriding the painting in a subclass or a proxy style is possible, but it would need touching every button type on both bars. The smaller route is to react to Enter and Leave on each button. On Enter, it swaps in an icon whose Normal pixmap is the original's Active pixmap. On Leave, it puts back the plain icon. Shared icon helpers, probably the chrome icon helpers, seem the natural place for this, so both bars get it the same way. I still need to check how each bar builds and refreshes its icons before wiring it in.

The awkward case is a theme change while the pointer is over a button. If the hover logic just remembers the icon it replaced and restores it on Leave, a setTheme to Dark in between brings back the Light icon. So whatever stores the plain icon has to be updated when the bar reapplies its theme, or the theme path has to go through the same helper. The checked tool on the side bar draws its own look and should not be tinted. Disabled buttons and buttons with no icon need no tint either.

The test needs the real application style sheet, because the bug only matters under it. I'll put a ToolBar and a SideToolBar in a plain window with buildAppStyleSheet(Theme::Light), show it, and wait for exposure. From the side bar I'll pick the first enabled, unchecked button with a non-null icon, after setting the project type to object_detection so it has tools. The Settings button covers the top bar.

For each button the test first checks that the icon's Active and Normal pixmaps really differ, so the check means something. Then it sends a QEnterEvent. It compares the button's current Normal pixmap to the original Active one and confirms the grabbed button image changed. After a Leave it checks the Normal pixmap is back. Comparing images converted to ARGB32 at the button's iconSize avoids format noise. A last case enters Settings, switches the bar to Dark, records the new Normal pixmap, sends Leave, and checks the icon still matches the dark one. That pins down the stale-restore problem.